The sealed-package test plants an earlier run's log in the package, but its content, "an earlier run", looks like nothing a real run writes. The test should seed the log with a line shaped like real log output, so it covers the case a user actually meets.

SealedPackageInstallsAndTheLogInThePackageIsNoneOfItsFiles writes install.log into the package before MakeSealedPackage, then adds notes.txt after sealing. It checks that the sealed package installs and that the log is not counted among the package's files. Right now the log holds only the bare text "an earlier run", with no timestamp, no marker and no line ending. If the log code reads or appends to an existing log (I still need to check whether it does), that content does not test anything realistic.

I will replace it with one line as a run writes it: a date and time with milliseconds, START, the product name and version, a note, and a CRLF ending. I keep "an earlier run" in the note so the intent stays clear. The rest of the test does not change. It should still pin down that the package installs and that the seeded log is not treated as a package file, and now it does so with real log content.